When a racer goes into a car, applying its racer definition overwrites the car's maximum speed with a value a tenth above its top speed. The race then reads the wrong maximum. The car's maximum speed should be left alone, the tenth-above figure should still be kept on the car, and the field comments should match how racers are loaded.

Right now `applyRacerDefinition` takes the last entry of `m_stats`, scales it by `s_speedPercent`, and stores `top + top / 10` into `car->m_maxSpeed`. Probably something else sets the car's real maximum speed. The placement test expects `m_maxSpeed` to be 102400, and this write clobbers that value with the 110% figure. Nothing seems to read the higher value, but the game does compute it, so I want to keep it rather than drop the line. I'll add an `m_topSpeedHigh` field on `cEntity`, zero by default, have the definition write to it instead, and note that nothing reads it. Removing the computation outright would lose state that other code may later rely on.

While I'm in here I'll fix the comments. `m_defField2` is set for the player's racer too, not only computer racers. I'll also record which of the racer loader's names (car values A and B, the angle, C to F, speed table, time table, row, value) correspond to `m_defValues` elements and to `m_stats`, `m_gearTable`, `m_carType` and `m_defField2`. The `s_speedPercent` comment should say it is the loader's speed factor. The test should check that `m_maxSpeed` stays at 102400 and that `m_topSpeedHigh` is 102400 + 10240.